The conversion benchmark carries its own setup: a scratch data folder, the settings module, the flags derived from it, a copy of the default-like template, and a "bare engine" reference conversion. A second tool is now needed that runs one side of that comparison alone, so an instruction count under callgrind can show what the conversion adds to the engine. That tool must use exactly the same settings, template and reference work, or its numbers will not line up with the benchmark's. I want the benchmark to share that setup instead of owning a private copy, with its behaviour and output unchanged.

Today main in the benchmark does all of the setup by hand. It makes a directory from "/tmp/convert-bench-XXXXXX" with mkdtemp, points XDG_DATA_HOME at it and calls markdown::config::initSettingsModule. It then reads the flag mask and works out toc, headers and the engine flags. At the end it closes the settings module and removes the folder. The template string and the bare() helper sit at file scope. measure takes three loose values, the engine flags and two booleans, and passes them on to bare().

Nothing is broken here. The need comes from a separate counting program that has to run convertDocument or the bare engine on its own, and it needs the same preparation. Copying forty lines into a second file would let the two drift apart. A different template or flag derivation would make the callgrind figures measure something other than the timed benchmark. So the scratch settings, the template and the reference conversion move into the shared corpus header, next to BareDocument, where both programs already include it.

For the setup I choose an object that does it in its constructor and undoes it in its destructor. A pair of free functions is the other option, and it would keep the manual status variable that main now needs so that cleanup still runs after an exception. With a scope-bound object inside the try, any throw during corpus loading or measuring still closes the settings module and removes the folder. main can then simply return 1 from the catch and 0 at the end. A failing mkdtemp becomes a thrown runtime_error, so the existing catch reports it with the "ConvertBench:" prefix instead of printing its own message. The object must not be copyable, since two destructors would close the module twice. It also needs a fixed-size buffer large enough for the template path.

One ordering detail matters. The settings object must be built before the corpus is read and before convertDocument runs, because convertDocument reads config::config(). Building it first inside the try keeps that order, and its lifetime still covers onLargeStack and every call to measure.

measure then takes the settings object by const reference, and the reference lambda calls the shared bareConversion. The convert lambda uses the shared template. The template text and the bare computation must stay identical to what they are now, so that results remain comparable with earlier runs: the body, the title, date and author when headers are on, and the table of contents when toc is on. Includes for filesystem and the config header may no longer be needed in this file. I'll check that the header now pulls in what it uses.

To test this, the benchmark should print the same sets and verdict line as before. After a normal run, and after a run where the corpus fails to load, no convert-bench folder should be left in /tmp. A failing mkdtemp should exit with status 1 and a message carrying the benchmark's prefix. The counting tool's bare mode should produce the same checksum for a given set on every run.